This file does not match the project's formatting style. Several switch statements put the case label and its statement on one line, and the return in HandSlotLabel runs past the line length the project uses. Running the formatter over the file rewrites it every time, so real edits get mixed with whitespace noise and reviews are harder. The file should look exactly as the formatter would leave it, so that a format check over it reports nothing. Behaviour must not change: every slot offset, error message, label and view visibility has to stay the same.

Today EmptySlotTextPlace, TooManyFingerRecordsText and VisibilityForView write each case as one line, such as "case 5: return {20, 55, 15};" or "case 3: list = ...; break;". HandSlotLabel builds its label in a single concatenation whose first line is longer than the project's limit. The formatter probably does not allow short case labels on one line, and it wraps at a fixed column, so it rewrites these spots whenever it runs. Other files are being reformatted in the same way: switches in the form code, over-long constructor lines, include order and trailing-comment alignment. So this is part of bringing the whole tree into line with one configuration.

I could instead relax the configuration to allow one-line case labels. That would spare this file, but the other files are already being changed to the stricter style, and a single style is the goal. So I am changing the code, not the config. Each case label goes on its own line, with its return or assignment indented below it. In TooManyFingerRecordsText the break also goes on its own line. HandSlotLabel wraps so that record.hll starts the continuation line. I should only add line breaks and not touch a semantic token. In particular the order "\n", hll, "x", vll must stay the same, and the default branches must still return {20, 35, 15}, an empty list name, and std::nullopt.

Nothing outside these functions needs to change because of this file. To check the work, the formatter's dry-run over the file should show no edits. Whatever tests already cover these helpers should pass unchanged: the three EmptySlotTextPlace results, the error string for record types 3 to 6 and for an unknown type, the four-flag visibility for each view index with nullopt for others, and the three-line label text.